The Qt timer port does the wall-clock ticking itself: start order, due checks, wake delay, and dropping ticks whose timers were stopped. None of this can be tested without Qt. I want that behaviour in a form the tests can drive with their own clock. Ticking must not change, so that clock faces stay correct after a suspend or a clock change.

Today QtTimerPort keeps a map from Timer* to a due time plus a start-order counter. ArmWallClock takes the earliest due time, clamps the delay to between 0 and 1000 ms, and adds kPastBoundaryMs. FireWallClock collects every timer that is due, moves each one to its next boundary after now, and sorts the ticks by start order. Before each Fire it checks that the timer's entry still carries the same order, so a timer that an earlier handler stopped or restarted is skipped. None of this depends on Qt except reading the clock and the QTimer. I am moving it into a WallClockSchedule in forms, with Start, Stop, WakeDelayMs, TakeDue and Fire, where Start, WakeDelayMs and TakeDue take the time as a parameter. The header then holds only that schedule instead of the WallClockDue struct and nextOrder_.

The port keeps its own job: it reads NowMs, starts or stops the QTimer from the optional delay, and calls afterTick_ when something fired. I am not folding firing into TakeDue. The dropped-tick check has to happen at fire time, after the earlier handlers have run. Tests go through a fake port. They should pin down that ticks due together fire in start order within one wake-up, and that an early wake fires nothing. After a long gap each timer ticks once. A clock set back still ticks. The delay never goes past a second plus the margin, and it is nullopt when nothing is scheduled. A tick is dropped when an earlier handler stopped or restarted its timer.